Refreshing the history table does more work per row than it needs to. To match shown rows against fresh ones, every track's uid is converted into a QString key, and the artwork check copies the art_url and source_url text out of both records before comparing them. Histories can be large and refresh often, so a refresh should match rows by uid and compare those two artwork fields without building new strings for each row. What the table shows and how rows are kept, moved or replaced must stay the same.

Right now HistoryTableModel::row_key returns QString::fromStdString(row.uid), because the generic KeyedTableModel only works with QString keys and plan_row_sync takes vectors of QString. That means a conversion and allocation per row on every refresh, even though the uid is already a std::string inside the row. same_content has a similar cost: its art_fields lambda builds a pair from text_field calls on both records just to compare them. I want the base to take the key type as a template parameter, with QString as the default so other models keep compiling. plan_row_sync becomes a template over the key (it needs std::hash, and std::string_view has one), and the history model returns a std::string_view into row.uid.

A view into the row is only valid while that row is alive and unmoved. The planning in replace_rows compares keys and then throws them away, so that works, but the base class should state the rule where Key is declared. replace_rows probably needs a look to make sure it never keeps keys after the rows move.

For the artwork check I compare the raw values in the two records: both missing, or both present and equal. This is stricter than text_field probably is. A field that is missing in one record and present but empty or non-text in the other now counts as a change. At worst that causes one extra repaint, which I accept.

Tests should run plan_row_sync with string_view keys and check removal, insertion, reorder, and reset on a duplicate key. They should also check that same_content reports a change when only art_url or source_url differs.